The three sample shipment records (the tea cup, the large teapot and O'Brien's mug) are written out inline in this test file, and other tests probably need the same fixtures. Copies would drift apart. The records should be defined once and shared across the test suite so every test uses identical data.

Right now this test defines Tea, Pot and Mug as file-local constants of store::ShipmentRecord inside an anonymous namespace. Each one has an id of 0, an item name, a buyer, a courier, a tracking number such as SF100, and a Chinese date string. Mug is the one with an apostrophe in its name ("O'Brien's mug"), and Pot has a space in "茶壶 大号", so they are probably there to test quoting and whitespace handling. If another test file needs the same shipments, it ends up copying these literals, and any later edit to one copy makes the files disagree.

I'll move the three records into a shared test header, SampleShipments.h, under a sampleshipments namespace. This file will include that header and bring the names in with using-declarations, so the existing references to Tea, Pot and Mug don't change. I prefer this to leaving the literals here and copying them elsewhere. The header has to keep the values exactly as they are, apostrophe and space included. Other test files that have their own copies probably need to switch over too. That still needs a check.